`benchdb --check` holds every file to the generator's own habits, even a clerk's file that benchdb never made, so that file is reported as broken. It also upgrades older files while checking them. The check should only read the file. It should ask the generator's habits only of files benchdb made, and each problem line should say which kind of rule it breaks.

Today BenchCheck::Check builds one RuleReport. It feeds that report the FileRules results and then runs the generator checks (CheckNumbers, CheckOrders, CheckMonths and the rest), so the two kinds of problem come out as one undifferentiated list. A file from the program itself cannot pass the generator's habits, and the tool has no way to tell a generated file from any other. I will split the habits out into their own Habits entry point and keep Check as FileRules followed by Habits, so the tests and other callers still work.

To know which files are ours, I will have the generator stamp the header's application_id with a fixed mark. IsGenerated reads it and MarkGenerated writes it. This beats guessing from the data, and the program probably never sets application_id itself, though that needs confirming. The generator must call MarkGenerated, and IsGenerated has to work on a read-only connection. FileRules also moves under platform/db/rules, so every include changes with it. Tests should pin down that an unmarked file skips the habits and that a marked one gets both kinds of rule.